The flash test suites can only exercise the happy path against the simulated unit. There is no convenient way for a test to make the unit answer one particular request wrongly, for example the third write acknowledgement or a specific reply to an erase. This leaves the host's error handling during flashing untested. Tests need to declare such a fault as a step in a scenario: which request, after how many matching ones, what kind of wrong answer, and which reply. The shared helpers could also be trimmed a little.

The shared helper header currently offers preloadFlash, which only seeds the simulated flash with bytes. Nothing in it lets a scenario inject misbehaviour. The simulated unit probably already accepts faults through addFault, and FaultKind lives in the sim namespace, but those still need a look. I want a small helper, unitFault, that returns a std::function<void()> so it slots into step lists alongside the other actions. It captures by value and, when run, calls sim::unit().addFault with the request id, the after count, a count of 1, the kind, a param, and the reply index. The reply index defaults to -1, which I take to mean the whole response or any reply, and param defaults to 0. The field order has to match the fault struct exactly, so I need to check that. preloadFlash goes away, so any suite that still calls it needs a look, or it should call sim::unit().flash().preload directly.

While here, I want requestSequence easier to read. Today it keeps a running count and emits a run whenever the next id differs. Instead I scan each run forward from its start, then advance by the run length. The output is the same: hex ids, a "*N" suffix only when N is greater than 1, joined by single spaces. An empty frame list still yields an empty string, and a single frame has no suffix.

The Qt includes for QByteArray, QString and QVector can be dropped because QStringList pulls them in. I add <functional> for std::function and drop <cstdint>, on the assumption that comms.h provides the fixed-width types. That assumption needs checking. Tests should confirm that a fault armed after N matching requests hits exactly request N+1 and only once. They should also confirm that requestSequence output is unchanged for mixed and repeated ids.